The test input helper can only press a bare key on the widget that has focus. Tests for keyboard shortcuts need to send keys with modifiers such as Ctrl or Shift. They also need keys to reach the window when no widget has focus. Without that, those shortcuts cannot be exercised from tests.

Right now `pressKey(int key)` takes `QApplication::focusWidget()` and returns early if there is none. It always builds the press and release events with `Qt::NoModifier`, and it only adds "\r" text for Return/Enter. The Window's own `keyPressEvent`, which dismissed the keyboard on Escape, is going away in favour of `KeyCommands::install(this)`. So the window-level key handling that tests will want to reach probably hangs off the window itself. In many test setups nothing holds focus, and the key would just be dropped. I'll fall back to `Window::keyWindow()` when there's no focus widget. I'll take a `Qt::KeyboardModifiers` parameter and pass it through to both events.

In the header I default the parameter to `Qt::NoModifier` so existing callers keep compiling and behave the same. That header also needs `<Qt>` for the type. The early return stays for when there is neither a focus widget nor a key window. A test should check that Escape with no focus reaches the key window, and that a Ctrl-modified key arrives with its modifier intact.